When the user edits the camera position in the camera window and then switches to another window, such as the render window, the camera marks on the terrain map keep their old position. The map should follow the new camera values once the camera window is left.

Right now the terrain window draws its camera overlays, including CamLineCentre, from the camera parameters it last saw. Typing into CamX on the parameters form probably doesn't tell the terrain window anything, so the marks go stale until something else triggers a redraw. The natural point to sync is when the user leaves the camera window. I would rather refresh there than on every keystroke, because a half-typed number shouldn't make the marks jump. Switching through frmMain, for example ShowRenderWindow, is a single place that every path out of the camera window probably goes through.

The frmMain code that switches windows still needs a look to find where to tell frmTerrain to recompute its overlays from the current parameters. The test should show the camera window, set CamX to 77, switch to the render window, and check that CamLineCentre.X1 equals 77. That pins down that leaving the window updates the marks.